Every MP4 tag read prints each atom it walks, indented by depth, straight to debug output. A library holds thousands of atoms, so this floods the output. The atom trace should stay silent by default and appear only when someone turns on tracing for it.

Right now `LevelTrace::atom` checks only the thread-local `g_quiet` counter. If that is zero, it calls `HV::KRN::debugPrintf` with the fourcc text and size, indented by `g_depth - 1` spaces. Nothing gates it beyond `g_quiet`, so every read of every MP4 file logs its whole atom tree. I want this output on a named trace channel that is off unless the trace mode enables it. I'll declare the channel name as a constant in the anonymous namespace. The leading '-' in the name probably marks it as default-off, but I still need to check how the trace facility reads that prefix.

The check has to come before the string is built. I test `g_quiet` and `HV::KRN::isTraceChannelEnabled` first, so a disabled channel costs nothing. Then I build the indent with a `std::string` of `g_depth - 1` spaces, since `HV::KRN::trace` is given a single string rather than a format, and append the fourcc text and the size via `std::to_string`. That needs `<string>`. A test should confirm that no atom lines appear with the channel off, and that enabling it gives depth-indented lines like "moov (N)".